The test sources and the benchmark program don't follow one consistent formatting style. Some wrapped arguments are aligned under the opening parenthesis. Some assignments break after the `=`. Empty class bodies take two lines, and a few short initializer tables are packed into columns. Running the project's formatter over these files therefore produces a lot of churn, which hides real changes in review. I want every file reformatted to the agreed style, so that a formatter pass leaves them untouched. No test, expectation, string or date may change meaning.

This file holds the tests that run against the real database. Right now its layout comes from an older formatting style. In `gregorianRow` and `CommandLineReportOf2013`, a long initialisation breaks right after the `=` and continues on the next line. The `testing::Values` arguments inside the `INSTANTIATE_TEST_SUITE_P` call and the `EXPECT_EQ` continuations are aligned to the column after their opening parenthesis. `RealSpansTest` has an empty body written as two lines of braces. The sibling test files and the benchmark `main` share the same habits. In those files I also see a packed two-per-line table of dates in `cases[]` and a one-line `init()` slot that holds two statements.

The target style is visible in how I want these to end up. Wrapped arguments take a plain four-space continuation instead of aligning under the bracket. Statements fill up to the column limit before they wrap. When an assignment has to wrap, the `=` starts the new line rather than ending the old one. An empty class body collapses to `{ };`. A braced list with a trailing comma goes one element per line. A function body with more than one statement gets expanded onto its own lines. The limit probably sits around 120 columns, going by the longest lines that stay on one line. I'm leaning on the formatter's configuration rather than hand-tuning each site, so the layout comes out the same everywhere.

I don't want to hand-edit toward a look and leave the formatter disagreeing. If I did, the next person to run it on a touched file would get unrelated whitespace noise again. So the approach is to fix the configuration once, probably in the project's format settings, which still need a look. Then I run the formatter over every source it covers, tests and the benchmark alike, and accept its output as is. Reformatting only the files I happen to be editing would leave the mixed state in place.

The main risk is content, not layout. The `SpanCase` instances carry hand-computed dates for 2013 and 2031, like "2013-4-2" and "2031-11-11到2032-1-20". The report check relies on two adjacent string literals joining into exactly "五运 公历: 初运=2013-1-20 ... 终运=2013-11-11到2014-1-20". Those literals keep their internal double spaces and must still sit next to each other. The formatter only moves whitespace between tokens, so those values should come through unchanged, but I will read over them. Lines with Chinese text may be measured in bytes rather than display columns, so some of them can wrap earlier than they look like they should. That is cosmetic and I won't fight it. The comment that explains the expected dates has to stay put and untouched.

Nothing outside formatting needs to change. The expected vectors, the `<< year` diagnostics, and the `ASSERT_GE(lines.size(), 8)` guard all keep the same tokens in the same order. The same goes for the QtTest data rows and the benchmark's `printf` format string.

No new test is needed, because behaviour is not supposed to move. The existing suites should build and pass exactly as before. That includes the parameterised span cases, the check that every offered year loads, the boundary instants around 大寒, and the GUI tests. A formatter dry run over the tree should report no further changes. That is what pins down that the configuration and the files now agree.